The program's entry point only parses --help and --version and then exits, so nothing can be opened or edited. It should start the real report designer on any files named on the command line, and it should still offer a non-interactive batch mode. A save that runs past the file-size limit should report failure, not kill the process.

Right now main builds a QCoreApplication, sets the name "Vantel" and a version from the VANTEL_VERSION_* macros, runs a QCommandLineParser with help and version options, and returns 0. Nothing else happens. I'm replacing that with a real startup. First I check the batch path: if IsBatchCommand recognises argv, RunBatchCommand runs it and main returns its result. This happens before any GUI application object exists, so batch runs shouldn't need a display. Otherwise I create CQuarnApp, take QCoreApplication::arguments(), drop the program name, and pass the rest to InitInstance. If that fails, main returns 1. If it succeeds, main enters exec().

Before all of this I set SIGXFSZ to SIG_IGN. Then a write past RLIMIT_FSIZE fails with an error instead of ending the process, and the save path, probably VornTemplate::Save reached through CQuarnDoc::OnSaveDocument, can report it through its message. SIGXFSZ is POSIX-only, so a Windows build still needs a look. Tests should cover batch detection taking priority, the nonzero exit when InitInstance fails, and an over-limit save returning false instead of terminating.